The row-search tests keep the dispensing search in a fixture test of its own, apart from the place-row search it mirrors. I want one test that covers both searches. The combined test should still prove three things about the dispensing search: it reads its own selected-only flag, it follows its own selection, and it asks for no feeder look-up. Keeping both in one place makes the pairing obvious.

Today DispensingTwinReadsItsOwnFlagAndSelection starts from a fresh fixture. It checks that FindNextDispenseRow for bank 3 lands on row 0. It then sets m_RunSelectedOnly[1] to 1, resets the cursor, and expects row 2. It steps past that row, expects false with the cursor at 3, and finally asserts that asked is empty. I am folding this into the first test and renaming it ExactYesFromTheCursorSelectedOnlyAndTheDispensingTwin. The catch is that asked is no longer empty by then, because the place-row cases have already recorded look-ups, the last being "1E3". So "no look-up" has to become "no new look-up". I note asked.size() before the dispensing part and compare against it at the end. Clearing asked would also work, but it would hide whether a call slipped in.

Earlier cases may have left the flag cell in any state. So I set m_RunSelectedOnly[1] explicitly to 0, then to 1, inside a loop, resetting the cursor each time. The expected row is 2 when selected-only is on and 0 when it is off. The loop ends with the flag at 1 and the cursor at 2. The existing tail (increment, expect false, cursor 3) still holds unchanged. One thing still needs a look: whether the place-row cases change the dispensing selection in the store. If they do, the expected rows would shift. The test should pin down both rows, the end-of-list result, and an unchanged look-up count.